When the operating-time view is re-attached to its data set, it recalculates the model stored in the data set's status record. Any other view sharing that record is then disturbed. The view should only show the model the status record owns and should not recalculate it itself.

Today setBaseData keeps the first data set it gets for the life of the view and recalculates on every later call. If the status record has no operating-time model, the view creates one there, with the threshold taken from the record's peak. So the view is doing the record's work, and each repeated setBaseData triggers a full recalculation. I plan to move creation and calculation behind the record, probably in a helper named attachedOperatingTime. That helper makes and calculates the model only when the record holds none. The view just displays whatever the record owns, and later setBaseData calls change nothing. I am not keeping the view-side creation path, because two owners of the same model is how the duplicate recalculation creeps in.

Following new rows through dataAdded stays as it is. The header comment needs rewriting to match. The status-record code and its other callers still need a look. A test should pin three things: a second setBaseData does not recalculate, a record that already has a model keeps that same instance, and a record without one gets exactly one model, calculated.